The test fixtures for the simulated card wipe the entire EEPROM folder before each test. That destroys any other EEPROM files stored there, such as other cards' images or user data. Tests should reset only the one EEPROM image they depend on and leave everything else in the folder alone.

Right now SimCardChips::SetUp calls std::filesystem::remove_all on nxsim::EepromFolder(). That is a blunt reset. It deletes every file under the folder, including files no test created. If that folder is shared with a real run, or holds images for other cards, a test run quietly erases them. The test only needs the card's EEPROM to start from the factory image. So I'll remove just the file named by EepromStore::FileName(0), joined to the folder path, and pull in EepromStore.h for that name. That way the test doesn't hard-code a filename.

Plain remove is enough because this is a single file, and it doesn't throw when the file is absent, so a first run still works. The ChipsModelTest fixture narrows to the same file path, but keeps remove_all rather than plain remove. The rest of the EEPROM tests should be checked to see which index they use. A test should still confirm that the factory EEPROM shows up on first power-on after this narrower reset.